The game-logic headers for bots, common text helpers, packages and stored paths are scattered across top-level folders. Because of this, the CLI, GUI, fuzzers and tests reach into them unevenly. Gather that UI-independent code under one core area so every front end depends on it in the same way. The platform layer should no longer depend on game-level helpers.

This CLI source includes its bot headers from "bots/…", its text helpers from "common/…", and StoredPaths from "cli/". StoredPaths is not CLI-specific, so it belongs beside other settings code. Once the bots, common, packages and settings directories move under core, these includes have to become "core/bots/…", "core/common/…" and "core/settings/StoredPaths.h". Only the include lines in this file change. The namespace keelson::cli and the code below it stay untouched.

The same rename has to reach every other includer: the fuzz targets, the tests, the other CLI commands, the GUI main menu, and the header that pulls in BotFilters. The platform sources also used common/UTSharedUtils1.h and common/Errors.h. I point those at platform-local headers instead of core, so that platform does not depend on core. Json.cpp's private Windows-1252 table moves to a shared core header. A clean full build of the CLI, GUI, fuzz and test targets should prove that no stale include path is left.